The interrupted-payments window now also lists card refunds and emergency cancels whose outcome the terminal did not report. Its two answer buttons still say only "printed" / "not printed". That reads wrong for those rows. The buttons should name the answer that fits the selected row: refund done or not, cancel done or not.

Today UpdateAnswerButtons sets only the visibility and enabled state of printed_ and not_printed_. Visibility comes from whether any row can be answered. Enabled comes from whether the selected row can be answered. The button text never changes, so it keeps the receipt wording. The controller now adds open card operations to its rows and gives a caption per row through YesCaption and NoCaption. Refunds and emergency cancels get their own wording, and every other row gets the printed captions. So on each update the form should read the captions for the selected row and set them on both buttons.

When nothing is selected, I pass ctl_.Rows().size() as the index. That index is out of range, so the controller falls back to PrintedCaption and NotPrintedCaption, and the form needs no extra branch. I set the text before the visibility and enabled calls, which stay as they are. UpdateAnswerButtons probably already runs when the selection changes, but that needs a look. A test should select a refund row and an emergency-cancel row and check the captions, then clear the selection and check that the printed wording comes back.